The DVD angle test helpers have drifted from the project's formatter style. Running the formatter over the file rewrites several statements: a seamless-angle pointer in `RewriteNavPack`, the error returns in `Follow` and `CheckDisc`, and the `AuthorDvd` call in `MakeAngleDvd`. Because of this, any later edit to the file picks up unrelated whitespace churn, and reviewers have to separate real changes from layout noise. Please bring the file into line with the formatter's output so that a fresh run leaves it untouched. Behaviour must stay exactly the same.

The code itself is correct. The problem is layout only. `RewriteNavPack` splits the declaration of `to` across two lines, even though it fits within the line limit on one line. `Follow` breaks a chained `QStringLiteral(...).arg(pos).arg(...)` in the middle of the second call's argument list, and it spreads the ternary for `next` over three lines. `CheckDisc` keeps the first `.arg` on the literal's line but puts the second on its own line. `MakeAngleDvd` hangs the arguments of `AuthorDvd` far to the right after `root =`. The formatter would lay out every one of these differently, so the file is not stable under a format run.

The cause is probably that these lines were written or re-wrapped by hand, or under an older formatter configuration. I won't adjust each spot by my own judgement. I'll let the project's formatter decide, because the goal is a file that a fresh run leaves untouched. As a result:
- the `to` declaration and the `next` ternary each collapse onto a single line after the `=`;
- once a chained `.arg` sequence has to wrap, each `.arg` goes on its own line;
- `AuthorDvd` breaks after `root =` with its arguments at a normal indent.

Other test files are being reformatted the same way at the same time, which suggests one consistent style is being applied across the tests. I'll take what the formatter produces rather than arguing with it line by line.

The edge case I care about most is the raw string literal in `MakeAngleDvd`. Its contents are the XML passed to `AuthorDvd`, and the formatter must only move the code around it, not the text inside it. The `<audio>`, `<pgc>` and `<vob>` lines keep their exact indentation, and the closing `)"` stays where it was. Around it, the `AuthorDvd(Hint,` call, the `QStringLiteral(R"(` opening, the `.arg(FixturePath(...), ...)` call and the `Error` argument get re-indented. The fixture order matters too: `dvd_title_b.mpg`, `dvd_title_a.mpg`, then `dvd_title_a2.mpg` map to `%1`, `%2` and `%3`. The three paths simply move from three lines onto two, so the substitution is unchanged.

Nothing else in this file needs touching. Every expression, condition and message string stays as it is. That includes `kNone`, the `0x3fffffff` mask, the `kEndOfCell` comparison, and the texts such as "the navigation pack at %1 says %2", "cell %1 is not angle %2 of the block" and "no interleaved unit starts at %1". I'll check the token stream by eye to confirm that only whitespace and line breaks move.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing angle-disc tests build and pass as before, with the authored disc and the navigation-pack checks behaving identically. A second formatter run over the file should report no changes, which is the property this work is meant to secure.